GIF recordings are created readable only by their owner, while snapshots saved next to them get the usual permissions. Recorded GIFs should get the same permissions as snapshots, so other users and tools can read them without a manual chmod.

Right now GifRecorder::Open hands the path straight to EGifOpenFileName. Per the comment I'm adding, giflib creates the file with owner-only permissions, so every recording comes out unreadable by group and others. The snapshots don't behave this way. The cleanest way to match them is to create the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, letting the umask narrow it as it would any normal file. Then I pass the descriptor to EGifOpenFileHandle. A chmod after giflib creates the file would also work, but it leaves a window and adds a second failure path.

Ownership of the descriptor needs care. If ::open fails, I report "cannot create" plus the file name and return. If EGifOpenFileHandle returns null, I close fd myself before reporting the giflib error string. Once it succeeds, giflib owns fd, so the existing close path must not close it again. I need <fcntl.h> and <unistd.h>. A test should record a GIF under a permissive umask and check that group and other can read it.